When saving, typing a known alternate spelling of a file type's extension gets rewritten. A user who types "photo.jpeg" with the JPEG type chosen, or with PNG chosen, ends up with "photo.jpg". Saving a document's pages in a picture format does the same. Users expect the name they typed to be kept when its extension already names a supported format, whether that is ".jpeg", ".JPG" or ".TIFF". The format should still follow the extension. Renaming files behind the user's back breaks their naming and surprises them.

Right now, when the typed name's extension matches a type, the code switches to that type and then swaps in the type's canonical extension. So "photo.jpeg" comes out as "photo.jpg", both with PNG chosen and with JPEG chosen. The format choice itself is right, because the bytes written are JPEG. The fault is that the name gets normalised. Extensions no type knows, such as "report.v2", and names with no extension keep their current behaviour: the chosen type's extension is appended, giving "report.v2.png" and "crop.png". That case must not regress.

The fix is to recognise the extension case-insensitively against every spelling a type accepts. When it matches, I pick that type and leave the filename exactly as typed. One option is to lowercase or canonicalise the name and keep a separate display name. I'd rather treat "already has a known extension" as "done", because what the user asked for is the name they typed. Upper-case spellings like ".TIFF" and ".JPG" are the edge cases. They must still select TIFF and JPEG, so that the magic bytes match, while keeping their case. The selection case and the whole-page case, where the crop flag is false, should behave the same way.

The test rows that expected "photo.jpg" flip to "photo.jpeg". I'm adding rows for ".TIFF" with PNG chosen, for a page typed ".jpeg", and for ".JPG" with JPEG chosen, each checked against the file's leading bytes. The document-saving path probably shares this naming logic. Its format test gains a typed-extension column with "jpeg" and "tiff" rows, to check that the "other spelling" is kept there as well.